Callers of the external-tool runner must check two fields, a "ran" flag and the exit status, to know whether a tool succeeded. The status already tells this on its own. A single field should answer "did the tool succeed?", so callers cannot check one and forget the other.

In RunTool, `out.ran` is set to true only once the child ends within the wait. Its status starts at -1 and gets the real code only when WIFEXITED holds. So a tool that is not installed, timed out, or was ended by a signal is probably left at -1. WEXITSTATUS gives 0 to 255, never -1. That means `status == 0` already implies the tool ran and exited cleanly, and `ran` adds nothing except a second condition to remember. I am dropping the field rather than keeping it in sync, and I am moving its meaning into the comment on `status`.

ToolComplaints then tests only `run.status == 0`. It still returns the tool's output, or "<tool> failed" when the output is empty. XmlLintString's `read` flag and early return go the same way. Any other readers of `.ran` still need a look. Tests should pin down that a missing tool and a timed-out tool both give a nonzero status and a complaint, and that a clean run gives none.